When a configuration file or its backup is a symbolic link, for example to a file kept in a dotfiles folder, saving settings replaces the link with a plain file, and the user's arrangement silently breaks. A link that points to a file not yet created is also treated as an existing file, so loading tries to deal with it instead of letting a save create the file. Saves should update the file the link leads to and keep the link in place. If the link leads into a folder that does not exist, the save should fail and say why. Leftover temporary files from interrupted saves should be cleaned up wherever they were written.

Today `fileExists` counts a path as present when `QFileInfo` says it exists or when it is a symbolic link at all. A dangling link therefore looks like a file that load has to read or set aside. Both write paths replace whatever sits at the path: `writeOver` calls `AtomicFileWriter::write(path, data)`, and `writeBothFiles` calls `PreparedFileReplacement::prepare(path, data)`. Both write a hidden temporary file beside the path and rename it over the path, and that rename swaps the link for a regular file. That is the cause of the lost links.

I want one mode, `SymbolicLinks::writeThrough`, passed to both `prepare` and `AtomicFileWriter::write`. In this mode the replaced file is the end of the link chain, and the temporary file sits in that file's folder, so the rename lands on the real file. `AtomicFileWriter::write` keeps `replace` as its default, so other callers behave as before. A `throughLinks` constant here gives both call sites the same choice. On the writer side, a link whose end is missing (ENOENT or ENOTDIR) is accepted when the end's folder exists, and rejected with a message when that folder is missing. Any other error, or an end that is not a regular file, also fails with a reason.

`fileExists` has to agree with that, so I build it on `SymbolicLinkChain::follow`. A path that is not a link exists when following it reports no error. A path through a link exists unless the error is ENOENT or ENOTDIR. Other failures, such as a loop, still count as "something is there", so load reads it or sets it aside instead of skipping it.

`removeStaleTemporaryFiles` only looks beside the two configured paths. With writes going through links, temporary files now appear beside each link's end too, so I add the followed paths whenever `throughLink` is set, even for a dangling link whose folder holds earlier leftovers. Tests should pin down these cases:
- Saving through a link keeps the link and changes the target's contents.
- A dangling link into an existing folder loads as absent, and the save creates the target there.
- A link into a missing folder makes the save fail with the folder explanation.
- Stale temporary files beside a linked target are removed.